Loading settings today reads the whole file into memory, however large it is. A settings file is normally a few hundred bytes, but a huge or hostile one could exhaust memory at startup. Loading should only ever read a bounded amount, and ordinary settings files must still load as before.

Right now Config::load opens the path as a binary ifstream and streams its entire rdbuf into an ostringstream. It then hands the result to loadText. Nothing caps the size, so the amount read is whatever the file holds. I want a fixed ceiling of 1 MiB, which is far above any real settings file. I'll preallocate a string of that size and do a single read into it. Then I shrink it to gcount and hand it to loadText. Slurping first and checking size afterwards would still pull everything in, so that doesn't help. Seeking to the end to ask the size is more code, and it doesn't fit non-seekable paths.

There are two edge cases. If the file is missing, the stream fails and gcount is 0, so loadText gets an empty string; I clamp with std::max to be sure it can't go negative. If the file is longer than the cap, it is cut off silently, and loadText then sees a partial last line. This probably needs <algorithm> included for std::max. A test should check that a normal file loads unchanged, that a missing file produces empty text, and that a file over the cap reaches loadText at exactly 1 MiB.